Every call this class makes on `self` (`clean`, `extend`, `append`, `__scalaraddcheck`, `__scalardelcheck`) has to be described at each call site by three separate matching values: a shadowing bit, the recorded class function, and the interned name. Nothing ties them together. A mismatch would quietly check the wrong name for shadowing, or take the shortcut into the wrong function. The method bits also only line up with a hand-written name list by position. I want each method described once, so the pieces cannot drift apart. This file should also compile on its own and keep its helpers private to the module.

Today `call_on_self` takes a `native::Method` bit, a function such as `F.clean`, and a name such as `N.clean`. It hands the first two to `native::call_own`, which uses the shortcut when the instance dict shadows none of those methods, and it falls back to `call_self(name, args)` otherwise. Each wrapper (`call_clean`, `call_scalardelcheck`, `call_scalaraddcheck`, `call_extend`, `call_append`) spells out all three values. On the other side, `own_methods` turns bits into names through a local array whose order only happens to match the `M_*` enum. Two parallel lists and five call sites all have to agree, and no compiler check enforces it.

The root problem is that "which method" has no single identity. I'll key everything on the `SelfCall` enumerator and the `kSelfCalled` table that now sits beside `F` and `N` in the common header. Each row there holds the name slot, its text, and the function slot. `call_on_self` then takes just the enumerator plus args and the body. It looks up the row, passes `method_bit(method)` and `*m.fn` to `call_own`, and falls back through `*m.name`. The table stores `PyObject**`, so the name and function are read at call time. That matters because they are filled in at load, after the table is constant-initialised. I'm assuming `method_bit` is the row index as a shift. That is what the table's comment says the guards rely on, so `own_methods` can loop over `C_count` rows instead of keeping its own name array.

I considered keeping the bits and adding a lookup from bit to function and name. That leaves two enumerations to keep in step, which is the original hazard. Another option is a macro that expands the triple at each site. That hides the duplication but doesn't remove it. A single table indexed by one enum is the smallest structure where a row can't be half-wrong.

There is one edge case. `__repl` is a staticmethod with no recorded class function, so its row has no function. `call_on_self` dereferences `*m.fn` unconditionally, so it must never be called with `C_repl`. Only the five wrappers here call it, and none passes that. Also, with nine methods the bits stay well within an `unsigned`.

The header changes go with this. The file now includes `<initializer_list>`, `frame.hpp` and `members_shortcuts.hpp` itself, and wraps its contents in an anonymous namespace like its siblings, so it parses standalone and its helpers get internal linkage. Elsewhere, other `call_own`/`own_methods` users that passed `M_select`, `M_contains`, `M_makeindex` or `M_repl` need moving to `method_bit(C_...)`. `BucketMaker::append` and `contains` (the latter now via `state_of(d, T_contents)`) are already in hand, but the rest still need a look.

A test should pin down that each of the five calls still reaches the class's own code on a plain instance. It should also check that putting a same-named attribute in the instance dict, one per method, sends that call through the Python-level lookup instead. That catches any row whose name and bit disagree. A build that compiles this header alone would guard the new self-containment.